The data logger window and the main window each keep their own copy of the same details. The export choices (KML, GPX, CSV, NMEA) are listed in both. The trip list's column captions, unit conversions and cell formatting are hand-built in the logger window. The unit words sent to the map page are picked from string ids kept locally. When a format is added or a column changes, every copy has to be updated, and they drift apart easily. I want the logger window to take these from one shared description so both windows stay consistent.

Today the logger window builds its export menu from a local array of name and LoggerFormat pairs, in the order KML, GPX, CSV, NMEA. The main window's Logger menu separately declares four actions, each with its own slot. The file dialog's filter text matches extensions in yet another chain of ifs. In FillList the window assembles header captions from about fifteen string-table ids. It picks km or mile, metres or feet, and km/h or mph from Metric(). It scales distance, height and speed with its own factors, formats each figure with a fixed precision, and right-aligns every column from index 2 onward. SendUnits picks metres or feet and km/h or mph from those same local ids.

The root problem is duplication. The list of formats, the column layout and the unit vocabulary are facts about trips and exports, not about this widget. Since another part is already moving to a shared ExportFormats() list, I'll iterate over it here too and connect each action to ExportChosen with the format's id. The menu then follows the same order as the main window without any local table. I could instead keep the local array and just sync it by hand, but that keeps the drift problem.

For the trip list I'll read the column specs from TripColumns(). I'll ask TripColumnCaption for each header, passing a miles flag, and let TripRowOf produce the formatted cells for a trip number and trip. The widget then only converts std::string to QString. Alignment no longer assumes that columns from index 2 onward hold figures. I'll right-align exactly those columns whose spec marks them as a figure, looping to kTripColumnCount. This also makes the layout testable without Qt, which is a real gain over tweaking the existing inline code. SendUnits should ask UnitWordText for the height and speed word by Measure and the miles flag, instead of choosing among local constants. The km/mi code and the altitude and speed captions stay as they are.

Edge cases need care. The trip number is still i + 1, so numbering keeps starting at 1. TripRowOf must return exactly kTripColumnCount cells in the same order as TripColumns(), or captions and cells will misalign. The old precisions were two decimals for distance, none for height and one for speed, and durations came from TripClock. Those have to live in the shared formatter now, and I should check that they carried over. The miles flag is the inverse of Metric(), and getting that sign wrong would silently swap units.

Once this is done, the local caption ids, apart from altitude, speed, colour-by and export, become unused. So do the Hours and LocalTime helpers, and I'll drop them. The scale constants like kMetresPerMile are no longer used here and may need a look elsewhere. The main window's per-format slots are likely going away in favour of a generic export handler, and whatever exposes ExportFormats, TripColumns and UnitWordText needs to be declared where both windows can include it.

Tests should pin the column count and captions for both metric and imperial units. They should check that a sample trip's row gives the expected strings and precision, and that the right columns are flagged as figures. They should also confirm the export menu lists every format in ExportFormats() order, and that choosing an entry passes the matching LoggerFormat.